Running ostrivane with --check-zones asks every zone from the list file only the address test points: 127.0.0.2 and 127.0.0.1, plus their IPv6 forms. A zone the catalog knows as a domain list never answers for those, so a perfectly working domain blacklist shows up as empty or dead. The zone check should also ask such zones a domain list's own test points, "test" (should be listed) and "invalid" (should not be). A list of domains only should be judged by those answers alone. A list that carries addresses as well should count as healthy if either kind works. The help text should say so.

Today runZoneCheckMode probes every zone with the address engine and copies each ZoneProbe into the row. The row's overall health therefore comes only from the 127.0.0.2/127.0.0.1 questions and their ::ffff forms. A domain list like a DBL answers "not listed" to all of them. It then lands in empty-or-dead, which is wrong and makes the check useless for those lists. The catalog already knows which zones list domains (CatalogList::lists with ListKind::Domains). The domain engine already asks "test" and "invalid" inside askDomainLists, but only together with subjects and the TXT follow-up.

I want a narrower entry point in the domain-list code that asks just the two test points for a set of zones, all at once, and classifies them with the same classifyZone used for addresses. That is a probeDomainLists returning one DomainListProbe per zone, in order. I'd rather not call askDomainLists with no subjects, because that would also start the TXT batch and return more than the check needs. In the zone-check mode, after the address probes, I pick out the rows whose zone the catalog lists as domains. I probe them in one batch and store the result in the row's domains field. The row's overall health is then the domain health alone when the list has neither IPv4 nor IPv6. When it does list addresses, I combine the two through zoneHealthOf, so either kind working counts. An engine failure should abort the same way an address failure does: report it on err with the --check-zones prefix and return kExitFailed.

Edge cases: no domain rows at all. The probe must return an empty vector without touching the network, so plain address catalogs behave exactly as before. A zone that findZone doesn't resolve is simply not a domain row. When I look the list up a second time after the probe, it is non-null, because only found lists were collected.

The printers need matching work. The table gains Domains, test and invalid columns only when at least one row has domains, and those cells stay blank for other rows. The JSON adds domains/test/invalid keys only on domain rows. A test should pin down a mixed table with one address row and one domain row: the column layout and blanks, that the domain health drives "healthy", and that "domains" appears exactly once in the JSON with its answers.